Two session tests check that a write fails after the modem hangs up. Each does this by hand: it declares a length variable and calls WriteData directly. The fixture already has a command helper that writes and reports "write failed". The tests should use that helper, so the after-loss write check reads the same way as the other command checks and has less boilerplate.

After modem.HangUp(), both SessionBlocking.TimeoutsLossCloseAndRemovalUnderARead and OverlappedPort.StopRestartAndLoss set a std::uint32_t length to 3 and expect h.session.WriteData(port, "AT\r", &length) to return false. The fixture's Command helper already covers this case. It computes the length with strlen, calls session.WriteData, and returns the string "write failed" when that call fails. Asserting that h.Command(port, "AT\r") equals "write failed" therefore checks the same thing, and the stray local goes away. In the overlapped test, that local also sat right next to another std::uint32_t local, type.

The check stays just as tight. The only way Command can return "write failed" is if WriteData fails. If the write were wrongly accepted, Command would go on to read and return some other string, and the mismatch shows up in the failure output, which is more useful than a bare false. The later lines of both tests stay as they are: the CloseInterface return codes and RemoveInterface. The same tidy-up is probably worth doing elsewhere in the test suite, but I only need these two call sites here.